The home-panel tests for the main window click, hover and drop at hard-coded pixel positions such as QPoint(20, 20), QPoint(5, 5) and QPoint(400, 60). They also compare positions against literal coordinates like (171, 128) and (148, 158). Whenever a control moves or changes size in the layout, these tests break or quietly aim at the wrong widget, even though nothing the user sees has changed. I want the tests to aim at each control wherever it really is. Expected resting and hovered positions should come from the same place the window uses to lay the controls out, so one source of truth decides both.

Right now every interaction in this test file uses a fixed offset inside the target widget. Clicks on LabelPause and LabelArret go at (5, 5), on ImgHomeScan at (20, 20), on LabelHomeScan at (60, 8), on ImgHomeParcourirBas at (30, 6) and on ImgClose at (7, 7). The "move away" gesture goes to (400, 100) on ImgFond. The drop helpers Deposer and DeposerUrls default to window point (400, 60) and then call childAt on it. Each of these numbers silently assumes a particular geometry. Two examples: (60, 8) only lands inside LabelHomeScan if the label is at least that wide, and (400, 60) only hits bare background if nothing else sits there.

HoverLooksFollowTheirStates is worse because it states the layout outright. It expects ImgHomeParcourir at (171, 128) when hovered and (170, 127) at rest, and ImgHomeParcourirBas at (149, 159) and (148, 158). GestionBouton keeps its own private ParcourirRepos and ParcourirBasRepos constants with the same values, so the numbers live in two places and can drift apart. I'll have GestionBouton publish PlaceParcourir, PlaceParcourirBas and PlaceLegendeScan as static members and use them both in CreerComposants and in SurvolerParcourir/RelacherParcourir. The test can then assert "rest position" and "rest plus (1, 1)" against those same names. That keeps the real behaviour the test guards, a one-pixel shift on hover, and drops the layout trivia. This means including "ui/GestionBouton.h" here.

For aiming, I'm using a shared Milieu(widget) helper that returns the centre of the widget's rect, plus a PointNu() on the components that names a spot on the background known to be free of controls. I considered picking a new literal that looks safer, but that just moves the fragility somewhere else. Aiming at the centre is always inside the widget whatever its size, including small ones like ImgClose and thin ones like ImgHomeParcourirBas at 13 pixels tall. PointNu belongs with the component set because that is where the layout is known. It also gives one definition of "not over anything" for both the hover-leave moves and the default drop point.

The drop helpers need care. PointNu is relative to ImgFond, but Deposer works in window coordinates for childAt. I'll default the point to a null QPoint and, when it is null, map c->PointNu() from ImgFond to f. The edge case here is that a caller really wanting window (0, 0) would be read as "use the default". No test drops at the corner, so I accept that. DeposerUrls just passes its own null default through.

Other tests follow the same pattern. The main-window test compares the frame size with TFormPrincipal::Largeur and Hauteur, the LabelHomeScan position with PlaceLegendeScan, and skin picture sizes with the sizes of the widgets that show them. The menu tests click zone centres and grab c->ZoneVideo->geometry() instead of fixed rectangles. The Milieu helper must live in the shared fixture header so all of these can use it.

The tests should still pin down the behaviour. Validation messages appear on an empty scan click. A click on the scan label during a scan is ignored. Pause toggles the label between "Pause" and "Scan", and stop ends the scan. Hover colours change and revert, and the Parcourir pictures shift exactly one pixel and come back. Drops still land on the background and are judged there. After these tests stop hard-coding geometry, moving a control changes no assertion except ones that truly depend on where it is.